Two features in the main window do nothing today. Help → About shows nothing, because no About window is ever created or shown. The archive page's export request has nowhere to go: there is no step to pick an export template and no workbook written from the listing. The About window should open centred on the main window. Exporting an archive should let the user choose a template and then produce a workbook of the listing that also carries the device's serial number and its input types.

Right now AboutExecute holds only a comment saying the About window will be shown once the start-up list creates it. The main window keeps a pointer for each start-up dialog, and these pointers stay null until StartUp.cpp creates the dialog. So I add two more pointers in the same pattern: Form_About, and Form_SelPattern for choosing the template. AboutExecute then checks Form_About for null, centres the dialog on this window with gui::CenterWindow, and calls exec(). The null check covers the window being asked for before start-up has created it. StartUp.cpp probably still needs to create both dialogs and assign the pointers, and I need to look at that.

For the export, I override ExportArchive(const gui::ArchiveListing&) next to OpenContourDialog and put it in a new file, TForm_Main_Export.cpp, beside the other handler files. The archive page only knows its grid. The serial number and PositionInputs come from the model, so the main window fills them in. I am updating the comment on ArchiveListing to say so. I forward-declare ArchiveListing and the two dialog classes rather than including their headers. Tests should pin down that About does nothing while its pointer is null, and that an export carries the model's five-digit serial number and marks as position inputs exactly those inputs whose InputType is 0.